When a destination is a globally routable address that belongs to this machine itself, the guard still treats it as public internet and lets it through. Such a connection reaches local services listening on every address, so it should count as local, not public.

Right now Judge::countsAsPublic returns true as soon as isGlobal says the address is globally routable. A machine with a public IP on one of its own interfaces fails this: a request to that address looks like the internet, but it goes to whatever here listens on all addresses. The check has to look at the machine's own addresses as well as at the kind of address. The explicit m_public endpoints still come afterwards, so a configured public endpoint keeps working.

I'll put a small helper in an anonymous namespace that asks QNetworkInterface::allAddresses. It caches the list in statics and refreshes it once a QElapsedTimer shows more than 5000 ms. The refresh matters because interfaces come and go, and querying on every call costs too much. I compare with ConvertV4MappedToIPv4 so that v4-mapped IPv6 forms still match. The statics have no locking, so I probably need to check which threads call this. A test should pin down that one of this machine's global addresses no longer counts as public. Where spaceOf in another file now uses guard::isGlobal, it probably needs a look too.